The pageprobe sources sit in one flat directory, so the bitmap, markup, site-extraction and preview code are mixed with everything else. The bitmap export, markup decoding, extracted-file, rebuild-plan and preview headers should move into subdirectories by area. Every includer must still build.

This file pulls in bitmap_export.h, byte_markup_decoder.h, markup_decoder.h, extracted_files.h and rebuild_plan.h by bare name, which only works while they all sit beside the main sources. Those headers are moving into bitmap/, markup/ and site/ folders. The new rebuild_plan and byte_markup_decoder sources already include their own headers by the prefixed paths "site/rebuild_plan.h" and "markup/byte_markup_decoder.h", so this file has to do the same. Headers that stay at the top level keep their bare names: app_info_block.h, hex_dump.h, probe_state.h, record_fields.h and record_message.h. The common/pqa_record.h include stays as it is.

I could add every new folder to the include search path and leave the bare names. I'd rather not, because the prefix tells a reader where each header lives, and the other sources are switching to prefixes too. While editing the block I'm re-sorting it alphabetically by full path. No behaviour changes. The check is that the whole tree builds, the fuzz targets included.